The effect rotation's timing breaks for long settings. An effect or fade length whose span passes 2^31 ms is treated as already due, so the effect ends at once. The timer also relies on the millisecond clock's 49.7-day wrap being handled by 32-bit comparisons. A host that runs the module again in the same process should also get the intro first, with overlays off, on every run. Long lengths should last as set, and every run should open the same way.

Today `SchedulerState` keeps `deadline` as a DWORD read straight from `timeGetTime`. Arrival is tested by `reached`, which checks the signed 32-bit difference. That copes with the wrap but puts a ceiling on any span: when `effectSpan()` (effect length plus twice the fade length, in DWORD) goes past 2^31, the difference comes out negative and the deadline counts as already reached. I don't want to clamp the settings. Instead I'll keep a 64-bit step clock, `stepClock`. It starts at the run's first reading and grows by the unsigned gap between successive `timeGetTime` readings. A single gap is always correct modulo 2^32, so the wrap no longer matters, and `deadline` can become `std::int64_t` and be compared with a plain `>=`. `lastFrameTime` stays a DWORD because it holds the raw reading that the next gap is taken from. `fadeLevelAt` moves to the step clock as well, and `introProgress` is documented against the last step's time.

Init currently writes `lastFrameTime` and `deadline` by hand and resets nothing else. That is probably why a second run in the same process doesn't reliably open with the intro. I'll give the header `beginSchedulerRun(now)` to reset the run state and the step clock, and `scheduleIntroEnd(now)` for the later reading taken after settings load. Init still seeds `srand` from `lastFrameTime` right after `beginSchedulerRun`, so that call must set it. The pause rule moves into the step-clock reading, and the initializer gains a slot for `stepClock`. A test should run the module several times in one process and check each run: intro with overlays off until 10000 ms, then the effect with overlays on, and the fade-in level 500 ms later.